While a modal box is up, the frame behind it can still react to its keys when no window manager moves keyboard focus to the box. Ctrl+S can save and an Alt letter can open a menu. Those keys should wait, as mouse clicks already do, until the box closes.

Today the test only drives keys through the driver, which sends them where a proper desktop would, to the modal box. On a bare desktop the keyboard can stay with the frame's widget. Then its shortcuts and Alt mnemonics still fire even though the box is running. The cure is to treat the frame as being behind the modal dialog when the active modal widget is neither its own widget nor one of its ancestors. For such a window, the key-down, key-up and char messages get swallowed in PreProcess, before the shortcut chain is walked. The ShortcutOverride filter also has to consume mnemonic letters, or Qt would open the menu bar on its own.

In the test I send Ctrl+S, PageDown and Alt+L straight to frame.pane's widget with QTest::keyClick, which skips the driver. Then I check that no popup opened, that saves stay at 0, and that the box is still executing.